In the account entry form, the bank ("开户行") and account-number ("账  号") boxes stay enabled even when the account type is cash, which has no bank. They and their labels should be disabled for a cash account, whether it is new or being revised. They should come back, still holding their text, when the type switches to "银行存款".

Right now makeForm builds the bank and account boxes as const FormBox values with no condition, so the dialog always offers them. The form already treats cash differently in two places. The name box's enterNext skips straight to "savbtn" when atype is Cash, and extraChecks returns early unless atype is BankDeposit. Only the editing state doesn't follow the type.

I'll give both boxes an appliesWhen predicate that is true only when atype equals BankDeposit, and the dialog will enable or disable each box and its label from it. That needs the two locals to be non-const. One shared lambda is assigned to both so they can't drift apart. I don't want to hide the boxes or clear their text, because switching back should restore what was typed. Tests should cover Add and Revise on the cash row: both boxes and exactly their two labels are disabled, the text survives a type round trip, and Enter in the name of a cash account still lands on the save button.